The warning-line setting and its notifications assume ASCII digits. Someone using an Arabic or Persian locale who types the threshold in their own digits, such as Arabic-Indic "٣٠", gets "no number" back. The free-space notification title and the rounding note also write their numbers in ASCII. Typed input should accept the locale's digits as well as ASCII. The numbers shown should use the locale's digits, so the screens stay consistent for these users.

Right now parseLineInput accepts only ASCII digits, after trimming spaces and tabs and allowing one optional sign. So "٣٠" typed under Arabic yields nullopt. The notification title fills in thresholdGB with a bare arg(qint64). warningLineRoundedNote hardcodes "1" in the source string and fills the limit with arg too. Both come out in Western digits whatever the locale. Meanwhile the size helpers now take a locale and convert their digits.

For parsing, I want to map the locale's digits to ASCII first and then run the existing grammar unchanged. Writing a second parser would be the wrong path. I'll give parseLineInput a QLocale parameter that defaults to QLocale(). The mapping must handle only that locale's digit set. Persian should not accept Arabic-Indic digits, and German should accept neither. A space between digits still has to fail. Mixed ASCII and local digits should read as one number. Existing tests pass english explicitly, and a new table pins these cases down.

For display, I'll use wholeNumberText for the threshold and the limit. In the rounding note, the "1" becomes a placeholder too, so it also gets the locale's digits. Chained arg calls also become a single multi-arg call, so a substituted value can't be mistaken for a later placeholder. Because the source string changes, translations need updating. Callers of parseLineInput should probably pass the display locale, and I still need to check them.